Inserting or deleting an event on a trace whose event count exceeds what the analysis library's event list can hold risks losing or scrambling the events beyond that limit. Such traces should refuse those edits and leave their events untouched. Traces within the limit should edit as before.

Right now `insertEventAt` only refuses an empty trace, and `deleteEventRow` only checks `row` against `trace.eventList.count`. Neither looks at how many events the trace carries. The library works on a fixed-size `EventList`. When `trace.events` is longer than `EventList::capacity`, the list probably holds only the leading part. Loading can now give every event its cumulative loss past that size by calling the library in pieces. An insert or delete, though, goes through `binding.insertEvent`/`deleteEvent` or the `adopt(trace, fallbackEventList)` path, and the result replaces the trace's events from a list that cannot hold them all. The events past the capacity would then be dropped or misplaced.

Splitting an edit across chunks is not an option here. An insertion or deletion shifts every later event and needs the whole list at once. So I refuse instead. One predicate, `editableByLibrary`, compares `trace.events.size()` with the capacity cast to `size_t`, and both entry points check it up front. A trace at exactly the capacity stays editable; one event more does not. Tests should check a trace with capacity plus one events: insert and delete both return false and the events stay as they were. A trace at exactly the capacity should still edit normally. The callers probably need a look too, so the UI handles the false return sensibly.